The dialog interface, the random generator and the failure types now live outside the UI layer. This keystroke tool still includes them from their old UI-namespace headers, so it no longer builds. It needs to compile against the relocated types again. Its behaviour must stay the same: load the form, exit with the ending's code, or show the form.

This tool builds a ConsoleDialogs and a ui::ClockRandom and passes them into a ui::Context. It runs Form1::Form_Load inside a try block, and when it catches a ui::ProgramEnd it returns that exception's exitCode. The dialogs, random and failure headers have moved to a base layer, and the types are now in the base namespace. So the old includes and the ui:: qualifiers for ClockRandom and ProgramEnd no longer resolve. The fix is to include base/dialogs.h, base/failure.h and base/random.h, and to name base::ClockRandom and base::ProgramEnd. Context itself stays in ui.

The highscore tool is switching to context.guard around its load. I could do the same here, but I am keeping the explicit catch. Guard does not return the exit code; it presumably ends through the endProgram callback, which here calls std::exit. Also, only ProgramEnd is handled today, so other exceptions keep escaping as they do now. Any other tools that still include the ui headers probably need the same rename. A build of this tool is the real test.